The window has no way yet to write the found loop into the sound file itself. Users want Ctrl+T to write the loop as tags, and to confirm first. The save dialog also needs a filter entry for each written format, such as FLAC or MP3. All these texts must be in Japanese, like the rest of the window.

The strings file keeps the window's Japanese texts, mostly as constants in the header. Texts built from values get small functions in the source, such as CannotTag, which prefixes "ループタグを書けません：" to a reason. Two new texts take arguments, so they follow that pattern. FormatFilesFilter appends "ファイル" to a format name. TagLoopQuestion builds the confirmation that Ctrl+T shows: one line saying that the sound and the other tags stay as they are, then the path, then the start and end of the loop. Each end is given in frames, via std::to_string, followed by an m:ss.mmm time in full-width parentheses.

I pass the times in already formatted rather than formatting them here. That keeps one time formatter for the whole window and leaves this file as plain text assembly. Note that this code does not check for an empty path or for an end before the start; the callers probably need a look for that. A test should pin the exact text of the question for sample values, including the blank line before 開始, and the filter text for "FLAC".